Starting and ending a broadcast currently spins the main thread's event loop. Stopping the main encoder pumps events for fixed periods, and starting an encoder that has its own thread can wait up to three seconds for the previous run to end. The main stream's encoder and the other destinations' encoders are also run by two separate mechanisms. I want one place that runs every encode of a broadcast, with start and stop that never run events, and encoder output that never waits for the main thread. Re-entrant event handling during start and stop is fragile, and keeping the two mechanisms in step is error-prone.

Today TEncoderPipeline keeps one slot per encoder kind. Each slot holds the encoder, an atomic shared_ptr to a worker thread, and a mutex. FeedEncoder hands the block to m_destinationEncoders and then to the main encoder. An encoder with its own thread gets the block directly. For the others, the block is posted to the slot's worker. startEncoder handles the two cases differently. For an encoder with its own thread it polls active() for up to 3000 ms while processing events. Otherwise it creates the worker and processes events for 50 ms. finishEncoder takes the slot lock through lockProcessingEvents, then either pumps events for 100 ms or calls stopWorker with settle, which pumps again.

All of this pumping exists because the output handler can wait for the main thread to write its chunk. A worker can sit in that wait while holding the slot lock, so the main thread must keep processing events or the two deadlock. The destination encoders already solve the same problem on their own, so there are two copies of the start, feed, finish and count logic.

I plan to move every encode, main and destinations, into a single pool. The pipeline gives it three things: its output callback (Encoding), the send-step callback, and MakeEncoder. The pool creates and configures the main encoder when the stream starts. That is why configureEncoder stops touching an encoder, and why OggHeader, chainStream, runningEncoders, pendingWorkerBlocks and droppedBlocks all just ask the pool. I considered keeping the slots and only replacing the event loops with timed waits. That would not work while the output handler can still block on the main thread. Once Encoding never waits for the main thread, the lock cycle is gone and there is no reason to pump events. The encoder interface gains waitEnded(ms), with a default of !active(), so an own-thread encoder's end can be awaited without events. The off-memory reader's stopAndWait in finishEncoder also loses its processEvents callback; the destructor already passed none.

The availability check still needs an instance of every kind before anything runs. I therefore keep a catalogue of one encoder per kind, used only for CheckAvailability and for the HE-AAC probe through TAACEnc. replaceEncoder now only replaces the catalogue entry, because the pool builds its own encoders through MakeEncoder. I need to check that the tests using replaceEncoder are about availability and not about what runs on air.

Several edge cases need care. droppedBlocks used to add m_droppedBefore, a count carried over from workers that had already stopped, so the pool must keep that running total itself. OggHeader used to cut the header at 64 KiB and return nothing for non-Ogg kinds, and the pool's mainHeader should keep both behaviours. OggHeader will also return an empty header once the main stream has ended. FeedEncoder must still append to the raw recording only while the main stream's encoder runs, so the pool reports both whether the main stream is running and whether it took the block. The destructor closes ThreadSyncs first, then finishes the pool, then stops the reader.

The tests need adjusting. The off-memory test should capture the header before finishEncoder, check that the delivered bytes start with it, and check that OggHeader is empty afterwards. Because the handler no longer blocks, the reader's last chunks are probably still queued when finishEncoder returns, so the fixture should drain them from its output queue. The encoder(kind) test seam goes away, and the MP3 lowpass test should reach the running encoder through a mainEncoder() accessor instead.